In the sign selection window, a sign's send tick flips whenever the cursor lands on its cell. Arrowing across the grid or clicking a neighbouring cell quietly changes which signs get sent to. A screen reader also hears the tick cell as plain text, with no checked state and no way to toggle it. On a small screen the window is wider than the display, and the Cancel button can end up off screen. Ticks should change only on a click in their cell, Space, or a screen reader's Toggle. The window should fit the screen.

The grid in TFormUserSet treats "the current cell became the send column" as a toggle. The existing test shows this directly. Calling setCurrentCell(1, SignList::ColSend) clears board 1's Send. Moving to ColName and back sets it again. Making row 2's tick current clears that one as well. So anything that moves the current cell flips the flag: arrow keys, Tab, a programmatic move, or a click meant for another column. Keyboard users cannot cross the column without damaging the selection, and they cannot tell that they did. btnCheckClick is the only reliable way to put things back.

The fix is to stop reacting to current-cell changes and let the item itself be the check box. The send cell should be a user-checkable item whose checkState follows board(i).Send. A change of that item writes back to the list. Qt's item view then handles the mouse click on the indicator and Space on the current cell. Qt's table accessibility also reports the cell as checkable, with its checked state and a toggle action. I could keep the signal approach and filter on whether the move came from a mouse or a key. That would still flip on an arrow press, and it would leave screen readers with nothing. The code suggests that approach, but the checkable item fixes both problems at once. Whatever syncs Send into the item, including btnCheckClick, has to block the write-back signal or run it once, so that filling the column does not recurse.

Accessibility needs care. The test installs the project's button accessibility factory, as the program does at start, because that factory may wrap or replace interfaces. The table must still report the Table role. Its children must follow Qt's own order: the column headings first, then each row after its own row heading. That puts a cell at index (row + 1) × (ColumnCount + 1) + column + 1. If the factory breaks that order, screen readers will read the wrong cell. I also check that Tab still leaves the grid for the buttons below it. Tab-key navigation inside the grid would trap keyboard users, and leaving the grid must not touch any tick.

The test should pin down these cases. A run of Left, Down, Right and Up keys, after setCurrentCell calls that land on the tick column and then on the name column, leaves the ticks at "111". Space on row 1 gives "101", and that cell's accessible state becomes checkable and unchecked. Two mouse clicks at the centre of row 2's visualRect go to "100" and back to "101". Two toggle actions through actionInterface do the same, and state().checked follows the first. The heading child's Name equals the header item text. btnCheckClick restores "111", and item(1, ColSend) reads Qt::Checked.

The width is a separate problem. The grid is wide, and the form sizes itself to the grid. I want the form clamped to the screen's availableGeometry, with the grid scrolling inside it. A second test shows the form and asserts that the available width is under 1100, so the check means something on the test display. It then checks that the form's geometry fits, and that btnCancel is visible with its global rectangle inside the available area.

The tests need QApplication::setActiveWindow and focus on the grid so that QTest key clicks arrive. The other forms touched alongside, such as the transfer progress and options, probably rely on the same factory install. Those forms need their own checks for progress-bar names and for list-entry toggles.